The test that checks whether the object list's whole-row selection follows the RowSelect setting is unreliable. It shows the window, selects the first row, grabs the viewport and reads a pixel near the right end of each cell. That result depends on the window actually being mapped and painted, on focus, on the platform style and on which palette group is active. It can fail or pass for reasons unrelated to the setting, and it needs a visible window. I want a check that does not depend on a real screen and still shows whether non-first columns paint as selected exactly when RowSelect is on.

Right now wholeRowSelectionFollowsTheSetting resizes the window to 900×500, shows it, marks the first row selected and sets focus on lstObject. Then, for each column, it processes events, grabs the viewport to an image and samples a pixel three pixels before the column's right edge, on the row's vertical centre. It accepts either the Active or the Inactive Highlight colour. So the test depends on the window having been painted after processEvents, on header geometry, on whether the list really has focus, and on how the style draws selection. Under offscreen or headless platforms, or with a style that draws selection differently, the result drifts.

I would skip the window and call the list's item delegate directly. I build a QStyleOptionViewItem initialised from lstObject and mark it Selected, Enabled and Active. I paint index (0, column) into a small white image and compare one pixel near the right edge with the palette's Highlight colour. Forcing the Active color group and the Active state gives one colour to compare against, so the Active-or-Inactive check is no longer needed. This only works if the delegate itself decides whether to draw the highlight for non-first columns based on RowSelect. If that decision currently lives only in the view's own painting, or comes from selection behaviour, I probably need a custom delegate, or a delegate that reads the option, so that ApplyListOptions is reflected in what the delegate paints. That needs a look in the list's setup code.

The test should pin down three things for both values of RowSelect: column 0 always paints selected, column 2 paints selected exactly when RowSelect is on, and allColumnsShowFocus matches RowSelect. The last one keeps the focus rectangle consistent with the row-wide highlight. The test still resets Option.RowSelect to false at the end. The sample pixel sits away from any text, so it only shows the background.